Every function in the pack maker that converts names, comments or passwords to code page 932 takes a `code_page_932` object, and callers have to pass it all the way down from `make_self_extractor`. This ties the maker to a conversion object handed in by the caller. The maker should do its code page 932 conversions and character stepping the same way on whatever system it runs on, without callers supplying a code page.

Today `header_of`, `password_bytes` and `launch_target` take a `code_page_932` only so they can forward it to `cp932_text`, `unrepresentable_part`, `comment_text` and `archive_component`. The name module does the actual work through `code_page.from_utf8`. It steps over double-byte characters in `has_separator` through `platform_files->char_next`, and `name_problem` calls `name_is_safe` with no stepper. So the conversion comes from the caller, while the character stepping comes from whatever platform object is installed. The two can disagree, and every layer above `cp932_text` carries an argument it never uses itself.

I am moving conversion to a platform-level `utf8_to_cp932` and stepping to `cp932_char_next`, and passing that stepper to `name_is_safe` explicitly. With that in place, the code page parameter can go from every signature. Here that means `header_of`, `launch_target` and the private `password_bytes`. Elsewhere it means the name functions, `walk_inputs` and `make_self_extractor`, along with the `pack/code_page.h` includes. I prefer this to keeping the object and defaulting it, because a default would leave two ways to convert. The behaviour should stay the same: an empty password is still refused, as is an unrepresentable character with its description, and a component that would split on a backslash or yen sign. Tests should pin down the refusal texts, the launch target split on '/' and '\', and a double-byte character whose trail byte is 0x5C not being taken as a separator. The callers of `make_self_extractor` and the tests that build a code page still need a look.